The upgrade commands are hard to follow and too forgiving. They print the wizard's raw monitor lines, progress dots included, to stderr, so a long transfer gives no percentage or time estimate. A malformed timing value such as a wait with trailing junk is quietly accepted. A missing image file is only found once the session is already running. Failure messages can span several broken lines. Both upgrade commands should show a single progress line with percent, time left and errors, and reject bad options and unreadable images as usage errors up front. Their help should explain the exit codes.

Today `parseUpgradeArgs` pulls `--system`, `--test-method`, `--trace-level`, `--timing`, `--quiet` and the two files out of an `Args` by hand. It writes timing values straight into the phase map while it parses. `MonitorPrinter` writes every monitor line to stderr, dots and all, unless quiet is set, and its `setProgress` does nothing. `reportUpgrade` prints "command: message (result N)" and a separate trace line. `parseTiming` calls `std::stoi` without checking how much of the text it used, so "data=5x,3" passes as 5 and 3. Nothing checks that the image files exist before the session starts.

The other commands are moving to a declarative `Command` builder with shared output options and a `Progress` line, so this file should declare its options through that builder instead of parsing `Args` itself. `--system` becomes a text option, `--test-method` a choice, `--trace-level` a bounded number and `--timing` a repeatable text. The images become a positional with exactly two values, and `OutputOptions` supplies quiet and verbose. The fields in `UpgradeArgs` become optionals so that defaults are filled in at the point of use: test method 0 and trace level 2. The old help constant goes away because the builder writes option help, and an exit-status paragraph takes its place.

Validation goes into the command's `check` callback, so every problem is reported before a session runs and counts as a usage error. I split checking and applying the timings into two separate steps. `timingProblem` reports the target phase and value without writing anything, and a separate `applyTimings` writes them once everything has passed. A later check, such as the link settings, could still reject the run, and the phase map should stay untouched in that case. The map is passed as a `shared_ptr` because the check lambda outlives the call that declares the options. `timingProblem` compares the consumed lengths against the substrings so trailing junk is refused. Its message names the expected form and the known phases, or the 1..60 and 0..10 ranges when those are violated. Each image is tested with `is_regular_file`, and a missing one gets "Cannot open binary file". Only then does `imageNameProblem` run. The check indexes `files[0]` and `files[1]`, which is only valid when the positional count has already been enforced at two.

For output, `UpgradeMonitor` reads both file sizes up front, treating an error as 0, and turns `setProgress` into "upgrade: file N of 2, P%". Time left is added only after two seconds have passed and some bytes are done, and an error count only when it is non-zero. If the total size is 0 the line is skipped, which avoids a division by zero. Monitor lines become notes on the progress line with carriage returns and trailing newlines removed. Empty lines and lines starting with a dot are dropped unless the output is verbose, since the trace files still hold them.

`reportUpgrade` ends the progress line first. On failure it flattens the message's newlines to spaces, squeezes repeated spaces, and appends "(trace: base.prt)". It then returns through `fail` with the session's result code. On success it prints the completed line and returns `kExitOk`. The quiet check around the success line goes away, and whether `Progress` itself should mute it still needs a look. Both upgrade-local and upgrade-remote have to switch to the new signatures, so the header changes too.

Tests should pin down several things. "data=5x,3" and out-of-range waits or retries are refused with exit 2. A missing image file is refused before any session starts. A rejected run leaves the phase map unchanged. The percent and time-left text should come out right from known sizes and a fake clock, with nothing emitted when the total is zero. A multi-line failure message should come out as one line with the trace suffix.